Qt sets the C library's locale from LANG, so a user with a German, Russian or French system may run the program under a locale whose decimal separator is a comma. A result file (.ort) must come out byte for byte the same under such a locale. Its figures must also read back to the same values. Today nothing checks this, so the result file test suite needs coverage for it.

The result file tests already check that a file written, read and written again is byte identical and shows the same statistics. All of that runs under whatever locale the test process starts with, which is probably "C", so a save or load path that formats or parses through locale-sensitive C functions would never be caught. Other suites, for work sheets, .Dat files and number text, are getting the same kind of check through a shared test helper, CommaLocale. It switches to a comma-decimal locale, generating de_DE.UTF-8 with localedef if none is installed. It restores "C" when it goes out of scope. VETRIX_REQUIRE_COMMA_LOCALE guards the test when no such locale can be set.

In this file I add a test that captures the bytes of the already-saved file and the statistics text before switching. Capturing first matters because both should reflect point-locale output. Under the comma locale it saves again to a new path in the run folder and requires the bytes to equal the original, printing the first 300 characters on failure. It then reloads the original file and requires StatisticsText to match, which pins down that parsing still takes a point.